The command-line tool can print a project's device tree, but there is no way to see a project's scenarios from it. Today `project show` only prints how many scenarios there are. I want a `norda-cli project scenarios FILE.mpj` command. It should list each scenario with its priority and its timer, schedule and dependency switches. Under each scenario it should list the algorithms in order with their type, and every event with the device serial, input index and state. Each event should also say what it points to in the project, so broken references show up without opening the console.

Right now `ProjectCommand::run` sends `show`, `save-as` and `key-image` to their handlers. `show` loads the model and prints the node tree plus one summary line with `model.scenarios.size()`. There is nothing that looks inside the scenarios. The scenario parser reads them into `Scenario`, `ScenarioAlgo` and `ScenarioEvent`. Its tests now expect the priority to survive and events to carry an unsigned serial. The data is all in the model. It just isn't printed.

I'll add a `scenarios` subcommand next to the others and add it to `projectHelp`. It will follow `show` closely. It builds a `QCommandLineParser` with one positional argument, goes through `CliOutput::parse`, and loads with `ProjectModel::Journals::None`. It returns `loadProject`'s result when the load fails. I'll reuse the existing helpers `quoted`, `onOff` and `deviceTypeKey` instead of writing new formatting, so the output reads like `show`. I considered folding the scenario detail into `show` itself. That would make the tree output long, and any tests that compare `show` line by line would probably break. A separate command keeps each output focused.

Each scenario line gives a one-based index, the quoted name, the priority, timer, schedule and dependencies as on/off, and the algorithm count. The schedule flag field is spelled `shedule` in the struct, and I'll use that name as it stands. Algorithms get a readable type name plus the raw number. A type outside Start, Timer, Algorithm, Schedule and Stop must still print, so the name falls back to "unknown" and the raw number shows which type it was. Only Start has a meaningful `always` flag, printed as `runby always` or `runby event_list`. Only Stop has `inputsOff`, printed as `stopby inputs_off` or `stopby event_list`. Other types print just their event count.

For each event I'll resolve the target the way the console does. `findDeviceBySerial(event.device_index)` finds the device, and then I search its `inouts` for the matching `index`. A missing device prints "no such device in the project". A device without that input prints its type and then ", no such input". A device whose type key is empty prints "-" in place of the type. A found input prints its `displayName()` quoted. These dangling references are exactly what the command is meant to expose, so they must not be errors. The exit code stays `ExitOk` and nothing goes to stderr.

The header also needs `project/scenario.h` for the algo constants. The class declaration needs a `scenarios(const QStringList &)` member, and I still need to check the header where it is declared.

The test should use a fixture project with two devices, a norda4200 with serial 4201 and an ip_pult with serial 4301 and two keys. It needs one scenario that covers every algorithm type, with events that resolve, one pointing to an absent serial, and one pointing to an absent input. A second scenario should have no priority, so it shows -1, a Start with runby always, and an unknown type 7. The test compares stdout line by line, including the trailing empty line from the final newline. It also checks that the exit code is 0 and stderr is empty. The same fixture should show that the default flags come out as timer on, schedule off and dependencies off when they are missing from the file.